When a backup run starts, "Noggix now!" and the run controls are disabled, and Qt hands the keyboard focus to the next control in the tab order, which is "Exit". A stray Enter or Space during the "Get ready!" box, an error box or the run itself can then hit Exit. After the run, the focus does not return to the control the user left. A write failure on the last, timer-driven tick should also show the usual error box, titled "Noggix", and give the controls back. Focus should stay off Exit and Home during a run and return afterwards, whichever way the run ends.

Today EnableControls just flips the enabled state of gbxSaveTo, gbxOptions and btnBackup. When the focused control is disabled, Qt moves the focus along the tab chain, and for btnBackup the next stop is btnExit. So every path through StartBackupRun leaves Exit focused while modal boxes are up and the timer ticks. Whatever re-enables the controls at the end does nothing to bring the focus back. The window itself takes no keys, so it is a harmless place to park the focus.

I plan to remember the run control that had the focus in a QPointer, m_focusBeforeRun, and call setFocus on the window before disabling anything. On re-enabling I give the focus back only if nothing else holds it, meaning there is no focus widget or the window itself has it. That way a user who clicked elsewhere meanwhile keeps their choice. I prefer this to taking btnExit out of the tab chain or making it NoFocus, because both would change keyboard navigation for the idle window just to patch the running state. The QPointer covers the case where the remembered widget goes away.

The test has to cover every way back to Idle, since each one re-enables the controls from a different place. Those are Cancel on the start box, closing it with the close box, no item checked, a blank path, a complete run, an error box from the random draw, and a failed write to a missing directory. For the error box I search for a RandomGenerator state whose next draw with range 5 gives 2, the failing one, and install it as SharedRandom. Inside every modal I record focusWidget(). Afterwards I check that none of those widgets is btnExit or btnHome, and that the focus is back on btnBackup. At the end I check that the complete run actually wrote a valid backup file. Each case sets btnBackup's focus first, so no case depends on where the previous one left the focus.

The failing-write test has a gap. The last tick should come from the timer, but today that path does not go through the failure report. Timer1Due should wrap Timer1Timer in noggix::ReportFailures. In the test I check two items so that the final write happens on a later tick, and shorten the interval to 20. The pending count and the re-enabled controls then become QTRY_ checks because they settle asynchronously. I also pin the box title to "Noggix" so that a timer failure is reported exactly like a click-time one.

The test setup has to follow two structural changes. MidiGen1 becomes a std::unique_ptr without a Qt parent, so that its blocking destruction runs while the window is still whole. Part<TMidiGen>(w, "MidiGen1") would then find nothing, so the test reaches the generator through the new midiGen() accessor. The start dialog is now created by the window after FormCreate, so setStartDialog goes away; any caller of it still needs a look. Since the test needs std::function for the per-case preparation, I include <functional>. I also move the midigen include below the local headers to match the window source.

The new test shows the window and waits for it to become active, because focus tracking is meaningless for an inactive window. The blank-path case sets two spaces rather than an empty string, so that trimming is exercised too.